Today a launcher configuration with no "Main Class" in the Java Runtime Environment section is always rejected with the "no main class" failure. That happens even when the program is meant to start the way java -m or java -jar starts it, where the module or the JAR's manifest names the main class. I want the settings reader to accept and keep "Main Module", "Module Path" and "Main JAR". When a main module or a main JAR is given, a missing "Main Class" should no longer be a failure. Modular and executable-JAR applications should then launch without having to repeat their main class.

Right now readSettings reads "Main Class" from the JRE section and returns Failure(IDS_NO_MAIN_CLASS) as soon as it is empty. Only after that does it bind the `command` reference to s.command and fill in the remaining JRE and Application keys. JavaCommand now has mainModule, modulePath and mainJar fields, and the later stages (building program paths, the -m and -jar style options) depend on them. But nothing reads those fields from the configuration yet, and the early return would reject exactly the configurations that use them.

I'll read the three keys before the main-class check, so I move the `command` binding up above it. The three reads behave the same: each goes into a JavaCommand member, and each should be traced only when it is set, so a configuration that leaves them out produces no extra trace noise. A small table of key name and pointer-to-member lets me do this in one loop, which keeps readSettings short. The main-class check then fails only when "Main Class", "Main Module" and "Main JAR" are all empty. "Module Path" alone doesn't count, because it names no entry. I leave any rule about which of the three takes priority to the program-paths stage. I also don't check anything about the runtime version here, since that needs the runtime to be resolved first.

An empty mainClass has to pass through mainClassFromConfig and come out empty. A test should load a file with only "Main Module" plus "Module Path", and one with only "Main JAR". It should expect no failure, s.mainClass empty, and later keys such as "Failure Check" still read. It should also confirm that mainJar keeps its raw value.